The daemon hangs at start-up for ever when its configuration file or its log file is a FIFO that nobody writes to or reads from. Instead it should give up at once, as it does for other unusable files. An unreadable configuration should produce the usual "Can't get CRM settings…" message on stdout. An unopenable log should produce "Can't open log file. Permission denied?" on stderr. In both cases it should exit with status 1 and leave no pid file. A stuck start-up is worse than a clear failure, because init scripts and the test suite simply wait.

The start-up failure table in the daemon tests already covers a template path that is a FIFO, and the daemon reports "Template file can't be readed" for it. The configuration and the log are still opened the usual way, so a FIFO with no peer leaves the open call blocked and the process never exits. I want two more table rows. One turns config/conf.inc.php into a FIFO and expects the existing settings message on stdout. The other turns logs/zez_iredid.log into a FIFO and expects "Can't open log file. Permission denied?" on stderr. Both expect exit status 1 and no pid file. In the daemon itself this probably means opening these paths without blocking, or checking the file type before opening. That still needs a look alongside the template handling, so the three behave alike.

The table loop compares tree.log() with the expected log after every case. For the log-FIFO row, reading that file would block the test just as the daemon used to block. I move the pid-file check ahead of the log comparison. Then I lstat the log path and skip the comparison when it is still a FIFO. That does not assert, however, that the daemon left the FIFO alone rather than replacing it with a regular file. I use lstat rather than stat so a symlink is not followed. Expected log text for both new rows is empty, which matters only if the FIFO were somehow replaced.

Separately, the large-answers test waits 5000 ms for the second client's answer while the first client's answer goes unread. The point of that check is to tell concurrent serving from serial serving. The deciding bound is the 10 s after which a stalled first client would be given up. Any wait comfortably below that still separates the two behaviours. I raise it to 8000 ms to leave slack on slow machines without crossing that line, and I reword the comment to explain the margin.

The tests should pin down the exit status, the exact stdout and stderr texts, the missing pid file, and above all that the run finishes at all.